In RunTracer, the handlers for a predefined name being replaced and for an object-like macro beginning each build the same replacement event by hand. Both report pending messages, note the name as expanded in the pass, open an expansion step at the current token and fill in the name, kind and value. The copies can drift apart whenever one of them changes. Both paths should share one construction so that they stay consistent, with no change to what the observer receives.

Today predefinedReplaced and objectBegins carry the same sequence. Each calls reportMessages and noteExpandedInPass, takes the current token begin from the parse state, builds the step with stepOpening and placeOf over the name's length, then sets name, kind and value on a ReplacementEvent. The only real differences are the MacroKind (Predefined or ObjectLike) and the fact that the predefined path pops m_Expansions right after opening, because a predefined value is inserted as it stands and nothing follows. I'll pull the common part into a private helper that takes the kind and returns the event. I could add a flag to the helper for the pop, but keeping the pop in the caller keeps the helper's meaning clean: it always opens an expansion. Only the predefined case closes it at once. The helper also needs a declaration next to stepOpening in the class.

One ordering detail needs a look. The pop now happens after name, kind and value are assigned rather than before. Those assignments don't touch m_Expansions, so the event the observer sees should be unchanged. I'd still check that stepOpening's result doesn't depend on later state. Tests should pin down that a predefined replacement reports kind Predefined and leaves the expansion stack as it was. They should also check that an object-like macro reports kind ObjectLike and stays open, with the same name, value and place as before.